A bank-to-credits transfer that starts from a bank of 0.90 to 0.99 currently moves only what is left, so the player gets less than a pound of credits. The stranded pence, such as 0.15 or 0.20, cannot buy a 25p game. A transfer should always deliver a whole pound in four 25p steps. The bank may dip below zero by at most 0.10, and the player's last pound should then play four full games.

Today banktocredits_Timer computes a step for each of transfer steps 1 to 4. The step is 0.25 when the bank holds at least 0.25, otherwise whatever is left, and it returns early without a sound once the bank is empty. A transfer from 0.90 therefore moves 0.25, 0.25, 0.25 and then 0.15, zeroing the bank. The credits end at 0.90. After three stakes, 0.15 remains that StartGame refuses to play, so the player is stuck short of a fourth game.

I want each of the four steps to unconditionally subtract 0.25 from the bank, add 0.25 to the credits and play kWin2Bank. The bank then ends up to 0.10 below zero, which the machine absorbs. I assume whatever opens the transfer still requires at least 0.90, so the bank never dips further. That gate needs a look. Step 5 still disables the timer as before.

Other pieces have to change with this. The TransferCut test that expects the transfer to stop at an empty bank goes away. The comments in StartGame and the Spin test should no longer cite transfer leftovers as the source of credits short of a stake. The random-player invariant has to allow a negative bank only after a transfer that began at 0.90 to 0.99, and then no lower than the starting bank minus one.

The new tests should cover several cases. For starts of 0.90, 0.95, 0.99 and 1.00, the display should show each quarter arriving, four sounds should play, and the transfer should end with credits at 1.00. A start at 0.90 should play four losing games, leave START dark, and show a bank of −0.10.